The PDF a book converts to still leans on standard fonts that are not embedded. The headings use Helvetica-Bold and the bullets use ZapfDingbats by name, and the body font is a simple WinAnsi font. As a result, the output depends on the reader's fonts, and a bullet probably copies as the letter its Dingbats code stands for rather than the dot shown. Every font should be embedded as a subset with a Unicode map, so that copied text matches what is printed. Separately, a settings value that is refused and replaced by the default should be reported to the author once, at the end of the run, instead of being dropped silently.

Today the window-level test checks fonts by grepping pdffonts output. It expects one embedded TrueType WinAnsi subset and the bare names ZapfDingbats and Helvetica-Bold, which means two faces go in unembedded as base-14 fonts. On the text side, it only asks that "first bullet" appear somewhere in the extracted text, so it never checks what the bullet glyph itself copies as. The font layer now maps Helvetica and Arial to Liberation Sans, Times to Liberation Serif and ZapfDingbats to URW's D050000L, and the writer works in a Unicode code page, so every face becomes a real embedded program. The test has to move with that.

For fonts I'd rather not parse pdffonts' column layout. The pdfwords helper already reads the book's pages, so I'll use its font listing, which gives name, type and the embedded, subset and ToUnicode flags per font, with an error string to check first. The rule I want is strict: every font is embedded, subset and has a Unicode map, with the name and type printed when one fails. Then, after stripping the six-letter subset tag with section on '+', the names have to include DejaVuSerif for the body, LiberationSans-Bold for headings and D050000L for bullets. A grep on the word ZapfDingbats would pass for an unembedded font too, so it can't stand in for this.

For the bullet, the point of the ToUnicode map is that the bullet copies as the shape it shows. So I'll require "\u25CF first bullet" in the extracted text rather than the bare words, and print the whole text on failure because this is the assertion most likely to break. A comment will note that the Dingbats code is "l", which explains what a missing map would produce.

The bad-settings test currently insists that no message is shown at all. Now a refused word should produce exactly one message at the end of the run, naming the word in quotes and mentioning the default. I'll add a bool column, told, to the data. page-size:7, page-size:1*99999 and leading:5000 move to told, and I'll add page-size:2*3 and page-size:1*1 as more sizes that must be refused. font-size:-3 and leading:abc stay without a message. I need to check why those two don't reach the refusal path before leaving them untold. Whatever the message count, the page still has to come out at 504 x 720 and pass the PDF check.

Messages pile up in Prompts across rows, so I'll call Prompts::clear() before converting and again after asserting. That way each row sees only its own output and later tests start clean. The assertion becomes an exact count, 1 or 0. For told rows it checks that the first message contains the setting wrapped in double quotes and the word "default". The test should not fix the wording beyond that.

Other tests shift with this too. The PdfKitWriter test now expects PDF 1.6, because CFF fonts go in as OpenType. Characters like α now copy back instead of turning into "?", and a byte-level check on the em dash no longer makes sense. The page-layout tests gain a Unicode round-trip. In this file the only new dependency is the pdfwords header.